Code outside the ladder can only ask whether one point is on a ladder. Anything that needs the whole region, such as drawing it or planning movement onto it, has to probe points or copy the bounds. That copy can drift from the real check. The ladder should report its on-ladder region exactly.

Today `Ladder::isOn` turns the point into pixels. It then combines `withinBand`, a helper in an anonymous namespace that handles the column test with `H`, with a row test of `y - V - 1 <= row && row < y + height`. Those bounds live only inside that expression, so no caller can learn them. I will add a small value holding the first and last column and the first and last row, both ends inclusive. The rows become `y - V - 1` through `y + height - 1`, which matches the current strict `<`. The columns become `x + H` through `x + width - H`. I still need to check that this matches what `withinBand` actually does today, especially at the right edge.

I could expose `withinBand` plus a row helper instead. But then the region would still be defined in two places. So I will rewrite `isOn` to test against the span, which gives a single source of truth. If `withinBand` is no longer used afterwards, it should probably go. `isAtTop` and `isAtBottom` may be worth routing through the span too, and they need a look.

There is one edge case. When `width` is small relative to `2H`, the first column passes the last and the span is empty, which the header comment has to state. Tests should check that `isOn` agrees with the span exactly at each inclusive bound and one pixel outside it, and that an empty span means `isOn` never holds.